Loading and parsing a large list is slower than it should be. Every row appended from the held text goes through the general append path, and every pass over the rows looks each one up by index and works out again where it ends. I want appending and walking the rows in order to cost less, with exactly the same rows as today. Copied rows, the last row and a row that ends the file must all still come out right.

Today `push_back` takes a `string_view` and has to decide whether it lies in the held text, so it keeps a view, or whether it must be copied aside. The parser already knows the offset and length of each row it splits out, and nearly every row starts right after the line end that closes the row before it. So I can offer an inline append that takes `off` and `len` directly. It stores the start and moves `lastend_` only when four things hold: `off` is below `asidemark`, there is a previous row, that row is not an aside, and `off - breakbefore(off)` equals `lastend_`. In every other case it builds the view and defers to `push_back`, so the empty container, the first row and rows that follow a copied row keep their present handling. I prefer this to rewriting `push_back`, because the general path stays the single place that decides about copies.

Reading has the same waste. `operator[]` calls `endof(i, start)` for each row. A sequential walk can carry the next start forward through `starts_.after(i, here)`, which is probably cheaper than indexing `starts_` afresh. The row's end then comes from three cases: `lastend_` for the last row, `aside(i + 1).prevend` when the next row is copied, and otherwise the next start minus its line break. An aside row itself returns `asiderow(i)`. After the last row the carried start becomes 0. `startof` gives the first value to carry. Callers, probably the parser and the new in-place row scan, need to switch over to these. A test should cover rows of every length, both in the middle and as the final row of the file, and check that the parsed timecodes and text are unchanged.